The STB importer marks which ends of a small beam sit on a girder, but it only records yes or no. For the plate connections at those ends we also need to know which girder the end joins. The plan should carry that girder's mark per end, and be empty when there is none.

Right now addDraft records every girder's endpoints per story in m_girders as plain point pairs. markPlateEnds then checks each small beam end with distanceToSegment against those segments, using kOnLevel as the tolerance, and sets the booleans plateStart and plateEnd. The girder's mark is dropped on the way in, so nothing later can tell which girder a beam frames into. I'll keep the geometry test as it is and just carry the mark. A small Girder struct holding start, end and mark replaces the std::pair. The lambda returns the first matching girder's mark, or an empty QString. PlannedDraft swaps its two bools for girderAtStart and girderAtEnd. An empty string then means "no girder", so I don't need a separate flag. The aggregate initializer in addDraft becomes {}, {}.

One edge case: if an end lies within tolerance of two girders, for example at a corner, the first one in list order wins. That's acceptable for now. Code elsewhere that reads plateStart or plateEnd probably needs to switch to the isEmpty() checks, and I still need to look for those callers. In the fixture test, I'll pin drafts[7] start and drafts[8] end to "G1", and keep drafts[6] start empty.